PNG diagrams come out as opaque RGB even when a transparent background is asked for. The alpha channel is dropped, so a diagram set on a coloured web page or slide shows a solid block instead of blending in, and edge pixels lose their smoothing. The PNG also carries only the FEN and software name as metadata. It has nothing a screen reader or image catalogue can read as plain language. With a transparent background, the PNG should keep real transparency with correct colours. Every PNG should also embed a readable description of the position: where each piece stands and whose move it is.

Today `PngWriter::encode` always writes three bytes per pixel. Each row starts with a filter byte: Sub for the first row and Up for the rest. The red, green and blue bytes are taken from each 32-bit pixel word with `channel(p, shift)`, and the IHDR declares colour type 2, which is 8-bit RGB. The top byte of each word is never looked at. When the diagram is rendered with `options.transparent`, the Cairo surface does hold coverage in that byte, but it is thrown away. The transparent areas then come out as whatever colour sits in the low bytes, which is probably black. Partly covered edge pixels come out darker than they should.

The fix is to let `encode` emit RGBA when asked. I'll add a defaulted `alpha` flag so every existing caller keeps producing exactly the same RGB output. With the flag on, the row width becomes four bytes per pixel and the IHDR colour type becomes 6. The alpha byte goes last in each pixel, because PNG orders RGBA and not ARGB. Cairo's ARGB32 data is premultiplied, but PNG expects straight alpha, so each pixel has to be un-premultiplied before it is written. I need to check that the surface is in fact ARGB32 whenever `transparent` is set. I'll have a look where the surface is created.

The conversion has to happen on both the current pixel and its predictor, the left or upper neighbour. The decoder rebuilds bytes by adding the filtered difference to the already reconstructed straight value. If I filtered premultiplied predictors against straight current values, the output would be corrupt. For the helper, `straight`, alpha 0 maps to a zero word and alpha 255 passes through untouched. That avoids a division by zero and keeps opaque pixels exact. Everything else is computed as channel times 255 over alpha, rounded by adding half of alpha. I clamp the result to 255 so a slightly inconsistent premultiplied value cannot overflow a byte. The first row's left predictor for x = 0 is the constant 0, and `straight(0)` is still 0, so that edge needs nothing special.

For the description, the text already has a source. `DescribePosition` in the text exports lists White's and then Black's pieces by kind and square, and ends with whose move it is. The SVG aria-label and the Markdown alt text use it too, so all three formats will say the same thing. I'll put it in an iTXt chunk with the keyword "Description", followed by a NUL, a zero compression flag, a zero method, an empty language tag and an empty translated keyword. That header is sixteen bytes. I prefer iTXt to the Latin-1 tEXt used for FEN and Software, because iTXt is defined as UTF-8. The text is ASCII today, but it could pick up other characters later. Like the other extra chunks, it lands after IHDR and before IDAT.

The only other thing `renderDiagramPng` needs is to pass `options.transparent` through to `encode`. The board codes come from `boardCodesOf(board)` and the side to move from `panel.moveRight`, the same inputs the SVG path uses.

Tests should decode the PNG and check several things. With transparency on, the colour type must be 6. A half-transparent pixel of a known colour should come back within rounding of its straight value. Fully transparent pixels should be all zero. The opaque output should match what it was before, apart from the new chunk. The tests should also confirm the iTXt chunk exists, has a valid CRC, and carries exactly the `DescribePosition` text for a sample position, including the "no pieces" case and both sides to move.